When the USB simulation daemon restarts while a client still holds several idle pooled connections to the old one, the client's first calls after the restart can fail. A device list or a HID open reports failure even though the new daemon is up and serves the same interface. This happens whether or not the client is subscribed to notifications. A client should not need to call twice to reach a restarted daemon. The first list and the first open after a restart should both be answered by the new daemon, in either order.

Today Call and OpenHandle each loop twice. Each attempt asks Open for a connection, which takes an idle one first and reports through *pooled whether it did. If the exchange on a pooled connection breaks, the connection is closed and Forget runs, then the loop tries again. Forget only drops what the daemon shared, the cell and the tree. It leaves the other idle connections in the pool. So if the client had four handles open at once, their four connections all sit idle and all lead to the dead daemon. The retry takes the next broken idle connection, fails, and Call gives up with kBroken. The first list fails, and the open path fails the same way. A subscribed client is no better off: when the notification stream ends, the forgetting done then probably goes through the same Forget, so the dead connections stay pooled there too.

The fix has two parts. First, Forget also empties the pool. It swaps the idle vector out under poolMutex_ and closes each descriptor outside the lock, then resets the shared state as before. Second, the retry must go over a fresh connection, not over whatever idle one comes next. I want one place that does this for both Call and OpenHandle instead of two copies of the loop, so I'll replace Open with an Ask that carries one request and its answer. Ask takes an idle connection or connects, and exchanges. If a pooled connection breaks, it closes it, forgets, and tries exactly once more over a new connection. kNoAnswer, or a break on a fresh connection, returns at once. On success the connection goes back to the caller, which either gives it back to the pool (Call) or keeps it (an open handle). A simpler option would be to keep retrying idle connections until the pool runs dry, but emptying the pool on the first sign of a dead daemon is cheaper and also covers the notification path.

OpenHandle's mapping of outcomes to error codes, and its use of the passed descriptor, need a look when I move it onto Ask. The header comment on pooled connections should say the pool is emptied and the call is made once more. The Stalled check stays at the front.

The test should cover four cases: subscribed or not, times list first or open first. Each case opens four HID handles at once so that several connections are pooled. It restarts the server, waits for the six departures and six arrivals when subscribed, and then expects the very first list and open to succeed on the same path as before.